Downloading from the logger always offers every track on the device, even those already archived in the track library. Users want a "Download new tracks" option that pre-ticks only the tracks missing from the library and marks the others as already there, so re-downloads and duplicates are avoided.

Right now the track header dialog lists every header the logger returns. Besides its slots, its only public surface is the chosen headers and the tree. The start time of a header, taken from its packed date and time, is computed by a private static helper. The device flow needs two things it cannot get today. It has to tell the dialog which listed tracks are already archived, so they show a note and start unticked while the rest start ticked. It also has to compute a header's start time in UTC seconds, so it can look that track up in the library. So I am making startOf public and adding a markArchived method that takes a predicate. I chose a predicate over passing a library pointer so the dialog stays free of any library dependency. That pulls in the functional header.

The marking walks the root item's children and stops at the shorter of the child count and the header list, because it relies on item i matching headers[i]. It appends " (in the library)" to column 1 and then resizes that column. A test should cover a mixed list: archived rows unticked and annotated, new rows ticked, and chosenHeaders after Apply returning only the new ones.